When the user has no runtime folder (XDG_RUNTIME_DIR is unset), the single-instance lock for QV747 falls back to the shared temporary folder. There, one user's running copy can look like a second copy to another user on the same machine, so that user cannot start the program. The lock in the shared folder should belong to the user, so that only the same user's second copy is refused.

With XDG_RUNTIME_DIR set, InstanceLock::acquire puts the lock in that folder, and the existing test covers this. That folder is private to the user, so the bare program name is enough there. Without it, the lock falls back to the temporary folder, which honours TMPDIR and is shared by every user. I need to check what the fallback names the file today, but probably it is only the program name, so every user contends for the same file. The fix is to add the user's id to the file name in the fallback only, giving "QV747-<uid>.lock". A per-user subfolder would also work, but it means creating a folder and dealing with its permissions, and a name suffix avoids both. The runtime-folder case keeps the plain name.

The new test unsets XDG_RUNTIME_DIR and points TMPDIR at a TempDir. It then checks four things: the first acquire succeeds, the lock file with the uid in its name exists, a second acquire by the same user fails, and a lock through acquireIn under another uid's name still succeeds beside it. Because the test changes process-wide environment variables, it saves both and restores them afterwards. It drops the locks inside an inner scope before restoring, so later tests see the original environment.